Loading a game record that was saved by an editor which puts a UTF-8 byte-order mark at the start of the file goes wrong. The record's opening comment line is no longer recognised as a comment, because the comment mark is not the very first byte any more. Any move-like text in that comment can then be read as moves. A mark at the start should simply be ignored, so that the byte after it counts as the first. Whether the record began with a comment line should also be something the rest of the program can ask about.

Today `scan_record_byte` keeps a single `at_first_byte` flag. If the very first byte is `COMMENT_MARK`, the state goes to `IN_COMMENT`, and the flag is cleared after any byte. A file that opens with the three mark bytes 0xEF 0xBB 0xBF therefore clears the flag on the first of them. The comment mark that follows is scanned as ordinary text, so whatever the comment line holds can turn into moves.

I want a small state machine for the opening instead of the flag. It has five states: first byte, expecting the mark's second byte, expecting its third, the first byte after a complete mark, and past the opening. I put this in its own `in_opening` helper, which returns true for bytes it swallows, so `scan_record_byte` stays a single early return followed by the existing switch. The comment-mark check runs both for the true first byte and for the byte after a full mark, and it records that in `began_with_comment`. `start_record_replay` resets that flag along with the rest. A second boolean next to `at_first_byte` would also work, but it would not cover a mark that breaks off partway as clearly.

The broken-mark case is the one that needs care. The scan sits in `IN_OTHER_WORD` at the start, and the mark's bytes count as "other" bytes that leave that state as it is. So swallowing an 0xEF or 0xEF 0xBB that turns out not to be a mark loses nothing. The byte that breaks the sequence goes to `PAST` and is scanned normally. A comment mark in that position is deliberately not treated as the opening comment, since the file did not start with it.

`record_began_with_comment()` is new, and callers that care whether the record carried a comment line probably need to be wired to it, so that needs a look. Tests should cover these cases:
- a mark followed by a comment line that contains move text yields no moves and reports a leading comment;
- a mark followed directly by moves loads them;
- a file without a mark behaves as before;
- a broken mark still loads the following moves, and a comment mark after it is not taken as the opening comment;
- replaying a second record resets the flag.